Today the launcher waits for an in-progress write to finish only when its window is closed. If it is killed with SIGTERM, loses its session through SIGHUP, gets Ctrl-C (SIGINT), or has its X server go away during "Update & Suppress", it can die halfway. It may leave a rewritten apt.dat with no manifest or taken record, which reads as original scenery and cannot be restored. Each of these endings should finish and record the files being written, tell the user on output, and then exit: with status 128 plus the signal number, or 1 for a lost display.

The only way the launcher ends cleanly during a writing job is a window close. The window test ClosingDuringSuppressLeavesNoUnrecordedRewrite covers just that case. It clicks "Update & Suppress" and sleeps for 0, 30, 120 or 400 ms. Then it sends requestClose, expects status 0, and checks the rest: any change is recorded, the next start shows the Scenery row as modified or original, and restore brings back both apt.dat files byte for byte. A signal takes its default action and kills the process in the middle of a write. A vanished X server goes through Xlib's fatal IO handler, which exits the process right there. Either way the rewrite can land without its record.

In the launcher, every ending should behave like a close during a writing job. It asks the job to stop, waits at the gate for the files being written, and then exits with a fixed status: 128 plus the signal for SIGTERM, SIGHUP and SIGINT, and 1 for the display. Before waiting it prints one line so the user knows why it is still around. For a signal the line is "Taxilume Launcher: signal N - closing once the files being written are complete." For the display it is "Taxilume Launcher: the display is gone - finishing the files being written, then closing."

The waiting must not happen inside a signal handler. It belongs to a thread that writes nothing itself, probably a watcher that learns of the signal through a pipe. There is a trap on the display path. The job thread currently calls glfwPostEmptyEvent from wakeLoop, and that call talks to the X server. If the display goes away, the job thread would be the one that lands in the lost-display path. It would then wait at the gate for its own write, which can never finish. So I move the posting onto a dedicated waker thread. wakeLoop now only sets a pending flag under a small mutex and notifies it, which is fine even with g_app.mtx held. The waker has to be stopped and joined at shutdown. A blocked signal mask for the worker threads is also worth a look.

The test stops being a list of delays and becomes a table of endings. Each entry has a kind (close, lost display, or a signal number), a delay and the expected status. I keep the four close delays and add SIGTERM at 30 ms, SIGHUP at 120, SIGINT at 0, and lost display at 30 and 150. A signal is sent with kill on launcher.pid().

Losing the display means stopping the X server in the middle of the test, yet the follow-up start and restore still need a server. So the XServer lives in a unique_ptr. After a lost-display ending I replace it with a fresh server. Everything after that point, including the second launcher, findWindow, the restore click and the final requestClose, uses the current server rather than a reference held from before. One gap remains: after first->stop(), the reference x still points at the dead server. Nothing after the stop uses x, but this is easy to break by accident later. The test skips if the first server cannot start, as NEED_X did.

The test must pin down three things. The exact exit status shows the launcher chose its own ending rather than being killed by the signal's default action. Each non-close ending must print its exact message, which proves the launcher's own path ran. For a close the expected text is empty, so that check always passes. Whatever moment the ending hits, a rewrite must never be left unrecorded, and restore must still return every byte.